Starting a transfer in the calculator transfer dialog can freeze the window. Right after a cancel, the window waits for the old transfer to let go of the link, and the set-up exchange with the calculator (checks, capacity query, announcement) also runs on the window's thread. Start should return at once and the window should stay responsive. A transfer that cannot start should explain why and close the dialog.

Today startTransfer calls waitForPendingCancels() first, which blocks the window's thread until any cancel sent to the pool has finished. It then calls model_->start(), which runs the whole set-up exchange on that same thread. The destructor has a separate branch for a worker that is still running: it marks the dialog cancelled and pushes m->cancel() onto cancelPool(). Both paths exist only because the set-up and the wait for the link happen on the GUI side. The session now has startWhenFree, which waits on its own thread for an earlier worker to release the link and runs a busy callback if it does not. Upload and download set-up are split out as PrepareUpload and PrepareDownload. So I can move the whole start onto the worker and drop the wait from startTransfer. A failure then reaches the user through the notices, and pump() ends the dialog.

With that in place, the destructor no longer needs its cancel-pool branch. I still need to check that destroying the model cancels a running worker without waiting, and that an idle model closes the link itself. The Ok path keeps runWorkerToEnd, because after a finished file the worker only closes the file and says goodbye. There are two edge cases. A cancel can arrive during set-up, and PrepareUpload checks cancelRequested() before it announces anything. The link can also stay busy past the wait, and then the worker never touches it. Tests should cover four things: a start right after a cancel returns without blocking; the busy path tells the user why and ends the dialog; a cancel during set-up sends no announcement; and closing the dialog with a running worker returns at once while the link still gets closed.